The command-line tool has no way to make press files, so a shop cannot produce the press-side output, including label pictures and PDFs, without the desktop application. Add a "press" command group next to the markup, job, plate and PDF commands. It must work on a headless server with no display, and the existing commands should behave as they do today.

Right now main builds a QCoreApplication unconditionally, and AllCommands gathers the markup, job, plate and PDF groups. The new press commands draw labels with text measured through Qt Gui fonts, and the label renderer says drawing needs a QGuiApplication. Under QCoreApplication, font metrics and painting won't work. So I'll register PressCommands in AllCommands and create a QGuiApplication only when the word "press" appears in argv. Switching every command to QGuiApplication would tie the plate and PDF commands to a GUI platform they don't need, and on a server with no screen that can fail at startup.

The application has to exist before QCoreApplication::arguments() is read, so I have to scan the raw argv with strcmp. That scan matches "press" in any position, including as an argument to another command. The cost of such a false match is a heavier application object and, when QT_QPA_PLATFORM is empty, the offscreen platform. Because there is no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own setting is respected. I'll keep the app in a unique_ptr<QCoreApplication> and pick the concrete type at runtime. A test should confirm that a press run renders with no display and that the other commands still start.